On the material distribution screen, typing an account or department code and leaving the box can end up as a different record whose code or name begins with what was typed. A typed code should take its own record's entry, and a code that names no record should stay exactly as typed. The same behaviour is wanted for the cost vouchers' payee box.

Today the account combo (m_account) reacts only to activated, which calls setNotes(). The department combo (m_dept) handles editingFinished and activated through departmentLeft(). When a clerk types a code straight into either box, nothing resolves that code to its own entry. The completer, or the combo's own matching, can probably swap in another record that begins with the typed text. So the stored account or department can be wrong, and the notes are not refreshed for a typed account. LookUpBox already handles typed partner codes. I want to reuse its takeTypedCodes helper for both boxes, not hand-write per-box handlers. It fires on leaving the box or on Enter, takes the entry whose code matches exactly, and otherwise leaves the text alone.

For the account box I pass a callback that calls setNotes(), so a typed code updates the notes just as picking from the list does. The department box needs no callback because departmentLeft() is already wired. The header comment should say that these boxes take the entry of a typed code. Tests should pin down three cases. First, a typed code that is a prefix of another record's code or name still resolves to its own record. Second, an unknown code stays as typed. Third, a typed account triggers the notes update.